Looking up a setting currently changes the machine-wide settings file. The first lookup on each thread writes a timestamped "Test" value into the machine hive to see whether the hive is usable. This rewrites a shared file that an administrator maintains by hand, on every run, and can lose its CRLF line ends and its formatting. Reading settings should leave the machine file byte for byte as it was, comments and line ends included, and should leave no extra files beside it. The usable-or-not decision should still be made once per thread.

Today `RegistryUsable` builds a "dd/mm/yy hh:nn:ss" stamp from `platform::Now()`. It writes that stamp with `RegWriteString` to the value "Test" under `kMachineKey` plus "\Test" in `HKEY_LOCAL_MACHINE`, reads it back with `RegReadString`, and sets `RegState` to 1 or 2 depending on whether the two match. The check is cached per thread, so each new thread writes again. The tests depend on this: they pin the clock through `DUNMERROW_NOW` and check the stored stamp with a `TestValue` helper.

The problem is the write itself. A read-only lookup performs a full read-modify-write of the machine-wide file. The old `SettingsFile::Parse` removed trailing carriage returns from every line it read through `getline`, so a file written on another system probably lost its CRLF endings on the first rewrite. The hive header also says writes lock a "FILE.lock" beside the file, which leaves an extra entry in the folder. So one settings lookup can change a file an administrator wrote by hand.

I want the same answer without writing anything. The platform layer already knows the conditions under which a write would succeed: `RegCreateKeyA` and `RegOpenKeyExA` with write rights check that the folder exists and is writable, and that the file is missing or both readable and writable. I'll put those checks in a new `platform::HiveWritableAndReadable(root)` and have `RegistryUsable` call it, keeping the once-per-thread caching through `RegState`. Another option is to keep the probe write and make rewrites preserve the file exactly. That still touches the file's timestamp, still adds a "Test" key to a shared file, and still needs the lock. A permission check answers the question that was really being asked. With the probe gone, `TestStamp` and the date and clock includes can go too.

Preserving the file still matters for genuine writes, so `SettingsFile::Parse` should scan for '\n' itself. It should record each line's own ending ("\n", "\r\n", or none for a last line without one) and take the file's line ending from the first line that has one, so that added lines follow the file. The header comment should say that reading never writes and that the lock is taken on the folder. Its settings-file test should cover a stray "\r\r\n" line, a last line without a line end, and lines added in a new section using CRLF.

One edge case is a hive that disappears after a thread has decided it is usable. That thread keeps the machine hive as its source, so a key that is now missing returns the default rather than the per-user value. A new thread decides again, finds no hive, and reads the per-user store. I'd rather pin that behaviour in a test than leave it implicit, since it is the observable part of "decided once per thread". A missing key in a usable hive still gives the default, not the per-user value.

In the registry tests, `DUNMERROW_NOW` and `TestValue` go away. The main test writes a machine file with a leading comment, CRLF endings and no final newline. It then reads several settings on another thread and asserts that `platform::ReadFile` returns exactly the original text, and that the machine folder listing contains only "registry.ini", meaning no lock or temporary file. The per-thread test saves a per-user "apppath". On one thread it reads the machine value, deletes the machine folder, and expects the default "d". A fresh thread should then get "/home/user".